When a client is added, a name or RIF that differs from an existing one only by blanks at the ends, doubled blanks inside or tabs is not caught as a duplicate. The same happens for suppliers. Such values should count as repeats, and they should be stored cleaned, so that the catalogue does not collect near-identical entries.

DuplicadoCliente returns nothing if the Clientes table is empty. Otherwise it checks, in this order, the name (only when the client is not natural), the RIF when it is given, then Nit, then COD_CLI, passing the raw fields to Repetido. So a name like "  ACME,  C.A. " or "ACME,\tC.A." does not match "ACME, C.A.", and neither does " J-1" match "J-1". I normalise name and RIF with BlancosSimples into locals first, then use those locals in both the Dado test and the Repetido lookup. That way a RIF made only of blanks collapses to empty and no longer counts. Nit and the code stay as they are, because this task is about name and RIF.

Normalising only in the check is not enough, because stored values have to match. So frmClientes::cmdUpdate_Click and frmProveedores::cmdUpdate_Click also clean both fields before any other test, and DuplicadoProveedor gets the same change. Tests should cover trailing and doubled blanks, tabs, tabs combined with accents, a RIF padded with blanks, a RIF of only blanks that does not count, and "C. A." staying different from "C.A.", since collapsing blanks must not join words.